When an IMEI result list is split into per-block files, each block file is opened by plain name in the receiving folder. If a link already sits under that name, the block is written through it into whatever it points to. When a block cannot be written, for example because the disk is full, the split does not end cleanly, and the log does not give the write error as the reason. A block name could also clash with the program's own files. Block files should never be written through a link. A block that cannot be written should end the split and log the real write error, as the Excel and printout outputs now do.

Right now `create_replacing` calls `fopen(path, "w+b")` after a length check. If a symlink sits at `out/1_2_3.res`, that open follows it and truncates the target. `create_block_file` already falls back to the bare name in the current folder when the directory path fails, reporting `ERR_IMEI_BARE`, and reports a second failure if that open fails too. I want block creation to go through the same helper the other outputs use. That helper makes a regular file of our own and refuses to open through a link.

I could remove the link and create the file in its place, but that destroys something I did not create. It is simpler to treat a link under the block's name like a folder that cannot be written. The existing fallback already covers that case: one bare-name message, the block in the current folder, the link left alone and its target untouched.

I also need block names to avoid names reserved for the program's own files, such as a running batch script. The conversion outputs get the same treatment. So `create_block_file` asks `unreserved_name` for a usable name. If that name differs from the wanted one, it reports `ERR_NAME_RESERVED` with the reason "wanted is stored as name". The caller has to learn the name actually used, so `name` becomes a non-const reference. The test fixture therefore needs a `std::string name` member in place of the string literals.

The second gap is a write failure in the middle of a block. `write_split` returns a single bool, `created`. That cannot tell "nothing new was created" apart from "the block could not take its lines". I'll return a `SplitWrite` that carries both `created` and `failed`. On failure, one helper does the cleanup. It reports `ERR_WRITE_FAILED` with "Write error - disk full or file too large." and a reason from `file_reason(errno, block_name)`. It closes `second_file` and marks the split `Finished` with `line_position` and `held` reset to zero. The report happens once, not once per remaining line. errno can be zero after a failed stdio write, so I fall back to EIO rather than log a meaningless reason. The existing buffer-bounds test only checks `created`, so it changes to read `.created`. The other callers of `write_split` and `create_block_file` probably branch on the old bool or pass temporaries, and still need a look.

For tests, a `/dev/full` link no longer works, because block files now refuse links. That is why the other suites move to a scoped file-size limit. Here I'll use `testing::FileSizeLimit(16)` around `write_split` only, in an automatic run over a list of two blocks each. The test should check that `failed` is set, the split is `Finished`, `second_file` is null, and only `ERR_WRITE_FAILED` is set. The reason should read exactly "File too large: 351234567890123_143205_21032003.res", which names the block and not a bad filename. The limit has to be released before the assertions run.

The link test writes "keep" into a target and links `out/1_2_3.res` to it. After creating the block and writing a line, the target must still read "keep" and the link must still be a link. The bare `1_2_3.res` must hold the written line, and exactly one message must appear.